When a batch run converts files found by searching folders, every output lands flat in the output folder, so the source folder structure is lost. Users want a --keep-folders option that puts each output in the matching subfolder below the output folder. Per-run options should also reach each file.

Right now nextTurn fills a FileTurn with the input path, output folder and mode from frontEnd_.choices(). It then sweeps dead leftovers in that one output folder, through RunDetached, once per folder. With --keep-folders a run writes into many subfolders. So the turn has to carry the file's subfolder, which I get from the front end's new outputSubfolder(item), defaulting to empty. It also has to carry the chosen RunOptions so PlanFile can act on them. The sweep should target the real destination: the output folder's child when there is a subfolder, otherwise the output folder itself. sweptFolders_ keys on that path, so each subfolder is swept only once.

Sweeping many folders makes fire-and-forget detached tasks a poor fit. Dozens of them could run at once on the same tree. I would rather post them to a SerialWork member, sweeps_, so they run one folder after another. A subfolder may not exist yet when it is swept, because PlanFile creates it later. RemoveDeadLeftovers probably copes with a missing folder, but that needs a look. Tests should check that a keep-folders run writes outputs into the right subfolders, and that each folder is swept once.